On the Sales Orders form, after an order is loaded, someone can type a different number into the ticket box and save. The save then lands on whatever ticket the box names. It should not. An order on screen should only be saved over the ticket it was loaded from. If the box names another ticket, nothing should be written, and the user should be told why.

Today the save for a loaded order uses `s.txtBTicket` as the target. `RefuseIfChanged` compares `st.msLoadedStamp` against that ticket's stamp. Nothing records which ticket the screen actually came from. The save path is therefore gaining a check, `RefuseAnotherTicket`, that compares the asked ticket against a remembered one. That needs `OrderState::loadedTicket`. It is cleared to 0 in `ClearSection` and set after a save, and here in `LoadOrder` it is set to `soNo` right next to `msLoadedStamp`. I could derive the ticket from the stamp, but the stamp is an opaque `OrderStamp`, so a plain field is clearer.

`DuplicateOrder` builds `copyState` by copying loaded fields from `freshState`, so `loadedTicket` must travel with `msLoadedStamp` there. Otherwise the two fall out of step. The check skips new orders and a `loadedTicket` of 0. Tests should pin down three cases. A loaded order saved under a changed ticket is refused and writes nothing. Saving under its own ticket still works. After a duplicate, the copy carries the same `loadedTicket` as the fresh load.